The data grid has no way to paste clipboard text into the current cell as a pending edit. Users want to paste a value into an editable cell and have it wait for Apply. Pasting into a read-only or binary column must be refused, so that bytes are not overwritten by text.

Today a user can only change a cell in the grid by typing into it, and the MySQL test drives all of its edits through the typeInto helper. I will add a grid method, PasteToCurrentCell. It takes the view's current index, refuses when the index is invalid or when the model's flags lack Qt::ItemIsEditable, and otherwise calls setData with the clipboard text in Qt::EditRole. Going through the model's own flags and setData means pending-edit tracking, the bold font and the enabled Apply button all behave exactly as they do after typing.

In the existing test that applies an edit and checks it from a second connection, the typed "trois" becomes a pasted "trois". That shows a paste counts as a pending edit and is seen after Apply. The same test then clicks column 3, which the failure message says holds bytes, and expects the paste to return false. That pins down the refusal for binary cells.